When the editor runs straight from the build tree, the Help command cannot find the manual. It only looks in a "help" folder beside the executable. Help should work from both an installed copy and a fresh build. The installed manual should still take precedence when it is present.

Right now `environment()` builds the help directory as the application directory plus "/help". That is only correct for one layout. An installed program probably keeps its manual under a share-style path relative to the binary, and a development build puts the generated pages in the build tree, which is not beside the executable. So I want a small pure helper in the app paths file. It takes the program directory, a build help directory and the page name, and picks the first place that actually contains the manual as a regular file. The installed path comes first and the build directory second. If neither has the page, it falls back to the installed path.

I check for the page itself rather than the directory, because an empty help folder should not win. An empty build path has to be skipped. Filesystem errors should be swallowed through an error_code. The installed path is made from "bin/../share/..." style pieces, so I normalise it lexically before returning it. The main file then passes the build directory through a compile definition that defaults to empty when it is not defined. A test should create both folders in a temp dir and check all four combinations of which ones hold the page.